When one of the Python modules that the classification extension relies on is missing, importing the extension still succeeds, and the failure only shows up later in the middle of a lookup or panel call. It should fail at import time instead, with a clear error that names the missing dependency.

At present the PYBIND11_MODULE for classification switches off function signatures and goes straight to building the tables and setting attributes such as INDUSTRY_DEFAULT. The lookups and panels only import movarex, pandas, the calendar and industry data modules and kestrum.exceptions lazily, when they are first used. So a broken environment gets through import and then breaks inside an unrelated call. I'll touch each dependency at the top of module init through the existing bridge helpers: bridge::pandas() for pandas and bridge::imported<"..."> for the others. Any import error then propagates out of module load. These helpers probably cache the module, so later calls stay cheap, but that still needs checking in bridge/modules.hpp.

The list has to match what the lookups and panels actually reach. If someone later adds a module there and forgets the list, the lazy failure comes back. A test should make one of these modules unimportable and check that importing classification raises right away rather than at the first call.